The fast path of the LDIF reader is slower than it needs to be on attribute lines. Each line is walked byte by byte to find the ':' that ends the name. Then the name is walked again to see whether it carries options (a ';'), which decides whether a plain value under a "binary" option is a file reference. Names are short, but this runs on every line of every entry. The aim is to find the colon and the option hint together, cheaply. Results must not change: the same names, forms and values, and the same fallbacks to the slow path.

Today the fast path sets colon to p and loops until it reaches lf or a ':'. It takes the name as [p, colon) and calls line_form with the marker form and the name. For a plain line, that two-argument line_form loops over the name again, collecting whether any ';' is present, before it asks has_option for "binary". So every plain line scans its name twice. The fix is to learn the option flag during the colon search and hand it to a line_form overload that trusts the caller. The old overload stays, delegating to the new one, so other callers keep working.

For the search itself I want a single 16-byte SSE2 compare against ':' and against ';' under __SSE2__, with the scalar loop as the fallback. A wider or multi-block loop is not worth it: most names fit in one block, and longer ones can take the loop. The load must stay inside the buffer, so I only take it when in_ + size_ minus p is at least 16. Within that window a colon counts only if it lies at or before lf. A colon past the line end, or no colon in the window, falls to the loop, which still stops at lf and sets options as it goes. I mask the ';' bits below the colon's position, so a ';' in the value is not taken as an option. Past that, the colon == lf and room_ checks behave as before.

Tests should cover: names shorter and longer than 16 bytes; a ";binary" option on either side of the 16-byte boundary; a ';' that appears only after the colon; a line with no colon whose next line has one within 16 bytes; and a short line right at the end of the buffer, so the scalar path is taken.